A BMP compressed with RLE8 or RLE4 can be a few hundred bytes long yet claim dimensions that still pass the picture-size rule. For example, a 278-byte file can claim 16,121,864 × 3 pixels. The reader accepts it, and expanding it later costs time and memory far out of proportion to the file. Reading should refuse any RLE picture that has more pixels than its data could possibly write, before anything is expanded, with the usual invalid-graphic error. That way, expansion cost stays proportional to the file's length.

Right now `ReadImage` checks the picture size with `CheckPictureSize`. For RLE it refuses only a `SizeImage` above `INT_MAX`, then checks that `SizeImage` bytes are actually in the stream. After that it hands the data to `NewImage`, which keeps the RLE bytes and expands them only when writable pixels are asked for. Nothing ties the claimed width × height to the amount of RLE data. A tiny file can therefore pass every check and still commit us to a huge expansion later.

The bound comes from the format. An encoded run is two bytes and writes at most 255 pixels. An absolute run of 255 pixels needs far more than two bytes, so the most pixels n bytes can write is ceil(n/2) × 255. I'll compute this as `(size + 1) / 2 * 255` in 64-bit arithmetic and refuse with `EInvalidGraphic` when `Width * height` exceeds it. The check belongs at read time, next to the existing `INT_MAX` check and before `NewImage`, not inside the expander. Refusing a picture at read is clearer than accepting it and then clipping or failing during `Decompress`, and it matches the module's rule of checking sizes before allocating anything.

The edges need pinning down. Two bytes allow exactly 255 pixels, so 255×1 reads and 256×1 is refused. Six bytes round to three pairs, so 255×2 reads and 255×4 is refused. The same holds for RLE4. Empty data allows no pixels at all, so even 1×1 is refused. The tests will cover these cases plus the 278-byte hostile file, which also joins the hostile fixtures list. The header comment will state the new guarantee.